Fields that a rule fills in from other fields, such as the design flow in A149, can get values outside their parameter's allowed range. Those values get saved, and when the file is opened again it asks about them. Derived values should stay within each field's limits.

Right now ShowDesignFlow converts the design flow to the user's flow unit with FromCalculation and writes it to A149 through RoundedDisplayText, rounded to 2 decimals, with no check against the field's parameter. The same happens wherever a value is computed rather than typed: the default curve points, A155, the efficiency fields, A153/A156, the followed fields and the Validation writes. The clean fix is one shared helper. It looks up the field's binding in state.table and clamps the display-unit value to that entry's minValue and maxValue with std::clamp. If there is no entry, it returns the value unchanged.

I clamp before rounding and formatting so that what is shown is what is saved. I am not rejecting or warning, because these values are not user input. The header comment should say why the helper exists. A test should feed a design flow above the parameter's maxValue and check that A149 shows the limit. It should also check that an unbound field keeps its value.